The deferred-close handling appears twice, once in GuiModuleBase::dispatch and once in AudioModuleBase::dispatch. The close check, the nesting count and the destroy-after-return logic are duplicated. They should live in one place, so that both modules close and destroy themselves in exactly the same way and cannot drift apart.

Each dispatch currently does the whole deferred-close sequence by hand. On a close it asks DeferredClose::closeNowOrLater whether to destroy now, and answers 1. Otherwise it runs the operation through closing.run, which counts nesting. Then it checks closeDue both on the exception path (before rethrowing) and after a normal return. DeferredClose only exposes the pieces, so every caller has to put them back together correctly. Getting the order wrong, such as touching members after destroy, would be a real bug. The GUI and audio versions differ only in the close opcode and the answer type, std::int32_t versus std::intptr_t.

I want DeferredClose itself to offer a single dispatch template. It takes an isClose flag, the operation and a destroy callback, and deduces the answer type from the operation so that a close returns Answer{1} of the right width. The caller's dispatch body then becomes one call that passes operation == the close opcode, a lambda around runOperation, and [this]{ destroy(); }. Once run and closeNowOrLater have no callers left, they can go, and closeDue can become private. The answer is held in a local, so nothing of the destroyed object is read after destroy. Other users of run or closeNowOrLater probably need checking before those are removed. Tests should cover three cases: a close with no operation running destroys at once, a close from within a nested host call destroys only after the outermost operation returns, and an exception still triggers the pending destroy before it propagates.